When someone types two numbers into one value box, for example by pasting over an existing value so that both remain, the entry is not clearly refused. It should be rejected with a message quoting the typed text, and the previous value should stay.

In validate, an entry that fails the existing check sets EntryState to 1, puts Str(rule.enter) into MsgText, calls showWhenRefused and returns, and the old value stays. Nothing catches text that holds a second number. Such text probably goes on to parsing, where it could be read as one value or have its parts run together. I want that case refused outright rather than interpreted. So right after the existing refusal I check t for a second number and refuse it the same way. EntryState is 2 so callers can tell this refusal from the first, and MsgText quotes t, then Str(15004), then the usual enter prompt, joined by state.Cr.

I put the detection in state/typed_number.h rather than inlining it in the rule logic. The limit boxes in DataCtrlForm::leaveLimit need the same check before ParseNumber, and both places should agree on what counts as "two values". Edge cases include a leading sign, exponents, and decimal separators, none of which should be taken for a second number. Tests should pin down that "1 2" is refused with EntryState 2, the old value unchanged, and the message text exact. They should also pin down that single values with signs or exponents still pass.